In the options dialog, pressing Tab through a page lands on controls that sit outside the page's visible area, so focus disappears onto something the user cannot see. Tab should only visit visible controls on the page, keeping keyboard use predictable.

MakeKeyboardUsable builds the tab chain by walking each panel's child widgets in page order, starting after TreeView1 and ending at ExplorerButton1. It takes every widget that accepts Tab focus, has no focus proxy and belongs to the options window itself. Some controls on a page are laid out past the page's edge, so they pass these checks and join the chain. Tab then reaches them even though nothing shows them.

I will turn the condition into early continues and add one more test. I map the control's origin to page coordinates with mapTo, build a rect from that point and the control's size, and check whether it intersects page->rect(). If it does not, I give the control Qt::NoFocus and leave it out of the chain. Setting NoFocus matters because Qt might otherwise still reach the control through its own default ordering. A control that overlaps the edge only partly still counts as visible. A test should tab from the tree to OK and check that no off-page control appears in the order.